In the reservation form, a guest's home or mobile phone that the registry keeps in a form the box's mask would not produce, such as older or foreign numbers, is not handled as kept. Such a number should appear exactly as stored. Fixing one digit at the end should store the number the user saw, with only that digit changed, and never digits the mask shifted around. Once the box is emptied, a newly typed number should go through the mask as usual. Right now, opening and lightly correcting a record can quietly corrupt the guest's phone.

The reservation form's phone edits, edFoneRes and edFoneCel, format typed digits through a mask. The existing test shows that "4733335555" is stored as "(47) 3333-5555" and "11987654321" as "(11) 98765-4321", and that a number already in the registry, like "0800 123 4567", is shown as it is. I still need to check what happens to a stored value in a form the mask would rewrite. My guess is that the mask reflows the digits into its own slots. A small edit would then write back something the user never saw, with digits moved, rather than the stored text with one change.

The wanted behaviour: while the box holds a number that is not in mask form, it acts as free text. It shows the stored value, and an edit at the end applies to that text as displayed. Once the user empties the box, the mask applies again to what is typed next. The guest registry has the same phone boxes and needs the same rule. So the example numbers belong in one shared table of cases used by both forms' tests. Each case gives the column (telefone or celular), the stored value, the expected value after the correction, a fresh number to type, and what that fresh number should be stored as. Having one table keeps the two forms from drifting apart.

The test fills only the named column and clears the other, then opens a new reservation via preparaNova. It checks first that displayText equals the stored value. It then sends a backspace and "1" at the end and checks that the stored column equals the corrected value. Finally it empties the box, types the new number, and checks that the stored value is the masked one. SCOPED_TRACE with the stored value marks which case fails.